The settings dialogs remember the chosen sound card only by its position in the device list. When devices are added, removed or reordered, the saved choice silently points at a different card. The dialogs should keep the device the user picked, identified by the sound server's name, or show none when it is gone.

Right now each dialog builds its own device lists from vx::waveInDeviceNames() and vx::waveOutDeviceNames(), wrapped in SettingsDeviceEntries or DeviceEntries. The audio server dialog then selects the combo entry whose index equals Codec().DeviceID(). On apply, it writes back currentIndex() through SetDeviceID(). The position is the only link to a device, so a changed device order breaks the choice. I'll read vx::waveInDevices()/waveOutDevices() once, in a shared ReadSoundDeviceLists declared in this header. It keeps the descriptions for the visible entries and the server names in matching order. Each dialog then gets the same data, rather than every dialog building its own lists.

Each combo item carries its device name as item data. Selection goes by name when the codec has one, and to no entry when that name has vanished. It falls back to the number only when no name is stored, so older settings still load. On apply, SetDevice takes both the number and the name, and nothing is written when no entry is selected or the entry has no name, which covers "- none -". The page group needs name lists next to its entry lists. A test should check that the name follows the chosen card, for example that the sidetone device's DeviceName() matches the chosen sink.